Today a worker that parses a file for a search sends back records for every cursor kind that could ever be matched. Most of those records are of kinds the current search never decides on, so they get built, sent and replayed for nothing. When no cache is being filled, the worker should record only the kinds the search chooses. Parses that feed a cache must still keep every kind, because later searches may look for other kinds.

The request message is a fixed header holding version, flags, argument count and content size, then NUL-terminated strings: working dir, source, the arguments, then the content at the tail. decode_request walks the strings from sizeof header up to content_at. The kinds the worker should keep have to travel in this message. I add a kind_count to request_header and write request.kinds as a raw uint32 array right after the header, before the strings. Putting it there keeps the string walk simple: it only starts later, at sizeof header plus the kind count times sizeof(uint32_t). A sentinel-terminated list inside the strings would also work, but that is clumsier. Adding a header field changes the layout, so messages_version probably needs a bump. Both ends are built together, so an old peer is probably the only risk.

On decode, I read the array through a reader limited to the bytes between the header and content_at. If the reader is not whole, I reject the message, so a kind_count that is too large cannot run into the content. An empty kinds list still means all kinds. A test should round-trip requests with and without kinds, with arguments and content, and check that a truncated or too-large kind count fails to decode.